A project file written by a later version can contain a layer kind this reader does not know, and such a layer is already skipped with a warning. But if a known layer names that skipped layer as its parent (or as its depth layer), reading the whole file fails with "unknown parent layer". Such files should open instead. The known layer should be read without that link, with one warning naming the layer. A parent or depth reference to a layer that exists nowhere in the file should still be refused.

Right now the layer loop looks each element's kind up in kLayerNames. An unknown kind gets "Layers: unknown element <…>" and a `continue`, so its ID never goes into `ids`. Later, each entry in `parents` is checked with `!ids.count(parent) || parent == layer->ID()` and throws ProjectFileError "unknown parent layer" if that condition holds. That is the cause: a layer parented by a later-version layer looks exactly like one whose parent is missing. `depthLayers` is collected alongside and is probably checked the same way after this, which still needs a look. So the same failure likely applies to depth links.

I don't want to just drop the existence check, because a truly dangling reference is still a broken file. So I'll remember the IDs of the skipped elements in a separate set, `laterVersion`, when the unknown element has an "ID" attribute. I'll parse it with ZyID::FromString inside a try/catch so a malformed ID from a newer writer doesn't make things worse. Before the resolution loops, I filter `parents` and `depthLayers` with remove_if, using one helper for both. An entry is dropped only when its link is not in `ids` and is in `laterVersion`. Each drop produces one warning, "layer '<name>': its parent layer, of a later version, is left out", or "depth" in place of "parent". Links to real layers, dangling links and self-parents are left in place and go through the existing checks unchanged. Checking `ids` first matters in case an ID happens to be both known and recorded as skipped.

The test should put a `<ShapeLayer ID=…/>` in front of the "Back" AssetLayer and give Back that Parent. It should expect exactly two warnings in order, the unknown element and then the parent left out, and check that Back ends up with no parent layer. A second case should use the same Parent with no such element and confirm it still throws ProjectFileError.